Each group in the standings keeps more than it needs. Besides the exchange flags, the state holds a kept order and the statistics stored with it, and a lot of code works backwards from that stored order to guess which ties the director settled. The tests build these states by hand with an order and flags set directly, so they can describe states the window never reaches. The group should keep only its flags and the ties the director settled. The tests should reach each state by pressing "Modify final standings", as the window does.

Right now `StandingsInput` carries `keptOrder` and `keptStatistics` next to `exchanges` and `settledTies`. When `settledTies` is empty, `orderOfPlaces` rebuilds the ties from the stored order through `tiesTold`. That path relies on `undoneOrder`, `exchangesTiedPlayers`, `tiesLeading` and `isOrderOf`. The tests feed it states made with `kept(tied, flags, order)`, for example flags {false, true, false} with order {1, 3, 2}. Nothing checks that the command could ever leave the group that way.

The settled ties already say everything the kept order was there to recover. A file that holds only the flags can get its ties by applying each flag in turn (1-2, then 2-3, then 3-4) to the order the rules give without the five-goal cap. That is what `tiesOfExchangeFlags` does and what `withFlags` will call. I prefer dropping the kept order and figures to repairing `tiesTold`. Keeping them means two sources of truth. The rebuild also has to cope with stored orders that no flags can produce, which is what makes the code so tangled. With the kept fields gone, `recount` keeps only the flags and the last ties, and `settled(input, outcome)` stores what the window stores after a press.

In `EveryFullyTiedPairIsAskedOnEveryPress`, I reach the {1, 3, 2} state for real: a Director answers {false, true} on the computed order, and I assert that the order comes out as {1, 3, 2}. Pressing again with {true, true} must ask pairs 1 and 2, give {3, 2, 1} with flags {true, true, false}, and recompute to {3, 2, 1} from `settled(tied, outcome)`. Answering {true, false} from the left state gives {3, 1, 2}. The stale-flag case stays important. If the left state carries flags {true, true, false} that no longer match its ties, answering {false, true} must still return the computed {1, 2, 3} with empty flags. Stored flags must not outrank the ties.

In `EveryOrderOfATieIsReachedAndKept`, the loop used to copy the order and ties by hand and clear `keptOrder` when no flags stood. Now it just calls `settled`. The invariant to pin is on the outcome: the flags are empty exactly when the order equals the computed one. The final target has to survive both `computeStandings(input)` and the capped recount. In the knockout bracket code, `storedStatistics` read the stored figures back from the tournament state. That reader and anything else that loaded the kept order need a look, so nothing still expects those fields.